When two merged input paths go silent together, losing the active one makes the merger switch to the other path, which is just as dead but has not yet been declared lost. It should only switch to, or fail back to, a path that is actually delivering packets.

Today `healthy()` ignores `now` and looks only at `h.state == MERGE_UP`. Loss is declared per path once it has been silent past the threshold. So when both paths stop at about the same moment, the active one crosses the threshold first. The other is still marked up for a moment longer and gets picked as a clean target. The same check probably also decides whether a path counts as clean for failback, so the flaw affects that decision too.

I want to keep the state check and add a recency check. The path must have a nonzero `last_packet_us`, and `now - last_packet_us` must be within `m->loss_us / 4`. Shortening the loss threshold itself would cause false loss declarations. Measuring recency here only tightens who may be switched to. A path that has never received a packet fails the check. Tests should cover simultaneous silence (no switch occurs), a path that has been up but quiet for more than a quarter of `loss_us` (rejected), and a live path (still switched to).